The subtitle font dropdown lists fonts in whatever order the font scan returns them, so it is hard to find a font. It should be alphabetical, like an ordinary font list: case-insensitive, with numbers compared by value. Entries that differ only in case keep their scan order. The default font selection must still pick the right entry.

Right now fillSubFontList copies the incoming fonts straight into f.subFonts and adds each font's text to cboSubFont in the same order. So the dropdown follows the scan order. I want the order a font picker normally has: case ignored, and digit runs compared numerically so that "Font 2" comes before "Font 10". A QCollator with case-insensitive and numeric mode gives exactly that and respects locale rules. A plain QString::compare would not. I sort f.subFonts itself instead of only the combo items. cboSubFont.items, the families list passed to defaultSubFontIndex, and f.subFonts must stay index-aligned, because the selected index is later used to look up the file.

I use std::stable_sort because entries that compare equal, such as "Arial (arial.ttf)" and "Arial (Arial.ttf)", should keep their input order. defaultSubFontIndex probably depends on which Arial is last. The test should check the sorted item list, check that subFonts[2].file still matches KaiTi, and update the expected default indices, including the one checked after SetSubSetting.